The null-space elimination runs on a single thread, even when the dense block or a batch's fill is large. It should be able to spread that work over several threads, and the returned directions must stay identical to the bit whatever the thread count.

Today the header says the elimination gathers fill in a work vector and, once the columns left are mostly neighbours of one another, eliminates them as a dense block of null_dense_min columns or more, all on one thread. The dense block's trailing update in subtract_tiles walks every 8-column block of the upper triangle by 4-by-8 tiles. I want consecutive columns that reach none of one another eliminated as a batch, with their fill made in cache-sized blocks of rows. I also want to expose a tunable, null_threads. A value of 0 lets the code choose: one thread for a small block, and up to the hardware count but at most 8 for a large one. A positive value forces that count. Splitting rows or column blocks across threads is only acceptable if each element is still summed by one thread, in the order a single thread would use.

So subtract_tiles takes a block range jb0..jb1, and each thread owns disjoint column blocks with no reduction across threads. Small work is not shared out, governed by the fill_work_per_thread and dense_work_per_thread thresholds. The gram builder elsewhere also changes its diagonal summation, which probably needs checking for order effects. A test should set null_threads to 1 as the reference and check that counts 2, 3, 8 and 0 give identical directions bit for bit. It should use weights that round, a batch spanning several row blocks, and a dense block of many panels. It should also restore the global afterwards.